On Windows, an upgrade package cannot be unpacked if its path holds characters outside the system code page. A folder such as "Pharmacie Müller", or a name in another script, makes extraction fail with "not a readable zip archive". Pharmacies name their folders freely, so extraction needs to work for any path Windows itself accepts. Other platforms should behave as they do now.

Today `extract` opens the archive with `zip_open(QFile::encodeName(archivePath)...)`. On Windows that narrow name goes through the active code page, so any character the code page cannot represent is lost and libzip looks for a file that does not exist. The fix is to give libzip the UTF-16 name. Its win32 wide source, `zip_source_win32w_create`, takes a wide path, and `zip_open_from_source` opens it with the same `ZIP_RDONLY | ZIP_CHECKCONS` flags. I convert with `QDir::toNativeSeparators(path).toStdWString()`. I'd rather not patch the locale or use short 8.3 names, since those are fragile and may be disabled. The `Archive` RAII holder stays unchanged.

The error handling on this path needs care. The source-based API reports through a `zip_error_t` rather than an int. I copy `zip_error_code_zip` into the caller's `code` so the existing `zipError(code)` message still works. If opening from the source fails, I have to free the source myself. Either way `zip_error_fini` runs. Non-Windows keeps the old `zip_open` call behind a small helper, so only one call site changes.

A test should build a package, move it into a folder named with an ü, extract it, and compare a member's bytes.